The trailing comments in the MeasurementRun class header are out of line. Among the frame-count accessors and among the progress-tracking members near the end of the class, the comments start at uneven columns. The whole code base is being brought into its formatter's style in the same pass. This file should match that style too, so that the formatter leaves it unchanged and later real edits are not buried under whitespace noise.

In the accessor block, the comments on TotalFrames and ChunkFrames sit two spaces after the closing brace. The comment on CaptureFrames, whose line is longer, starts further right. The formatter aligns consecutive trailing comments to a common column, so those two shorter lines need padding to match CaptureFrames. The private members m_InTick, m_LastPos, m_ProgressNs and m_EndNs have the opposite problem: their comments carry one space more than alignment needs. The formatter wants the longest declaration, m_ProgressNs, to be followed by exactly two spaces, and the others lined up with it. The other files in this pass get the same treatment: rewrapped long lines, realigned comments, and dropped double blank lines.

I am touching whitespace only. Identifiers, initial values and comment text all stay as they are, so behaviour cannot change. Hand-picking columns would drift again, so the outcome should be whatever the formatter itself produces. The check is that the build still succeeds and that running the formatter on the file afterwards yields no further edits. No functional test is affected.